Reading a user property through an item's UserProperties, by index, by name, or through Add on a name that already exists, allocates a new property object on every call. Two lookups of the same property also give back two different objects. Scripts that read properties in loops pay for an allocation each time, and each new object starts searching for its property from the beginning. I want repeated lookups of the same property on an item to return the same object and, for the usual handful of properties, to allocate nothing. A property object must still keep its item alive.

Today Item(int), Item(QString) and Add each build a fresh UserPropertyImpl with make_shared, handing it the shared ItemState and the stored name. The object owns a shared_ptr to its item, and its hint_ starts at 0, so position() has to search from the start even when the caller has just found the property at a known index. Every read costs one heap allocation and one fresh search, and identity differs between calls.

My plan is to let the item own its property objects. ItemState gets a small fixed array of four optional UserPropertyImpl slots and a method, propertyObject(name, hint). It walks the slots, returns the slot whose name matches by sameText, and fills the first empty slot if no slot matches. What it hands out is an aliasing shared_ptr: it owns sharedState() and points into the slot, so the item stays alive without a separate allocation. Because of this, UserPropertyImpl stops holding a shared_ptr and holds a raw ItemState* plus a hint passed in by the caller. That also means ItemState must not be copied, since a copy would carry slots pointing at the original, so I delete its copy constructor and copy assignment. The class definition moves above ItemState so the array can hold it by value. I considered a map keyed by name, but it allocates too, and a linear scan over four entries is cheap. For a fifth distinct name I fall back to one allocation: a local Held struct that holds the owning shared_ptr first and then the property, so the owner is already set when the property is built from *keep.

On the edge cases: slots are never cleared. After Remove or Delete, a slot keeps its stale name. That is harmless because the object looks its property up by name and throws once the property is gone. Re-adding that name gets the same object back. The hint is only a starting guess, and position() still has to verify it. In Add, I take the index after push_back, from the edited vector.

Tests should check several things. Item(n), Item(name) and Add on an existing name return the same pointer for one property. A returned property object keeps its item usable after every other reference is dropped. A fifth and sixth property still resolve correctly. A deleted property's object throws, and re-adding the name works again.